The project's save-as, open and import commands block on file dialogs that return the chosen path straight away. The kit's dialogs now answer later, on the main thread, once the user has chosen. These commands should act on the answer when it arrives, and do nothing if the project manager is gone by then.

Today saveAs calls kit::saveFileDialog and uses the returned path right away. An empty path posts "Canceled"; otherwise it puts ".bwp" in place of any other extension and saves. openProjectDialog and importProjectDialog likewise pass the result of kit::openFileDialog straight to openProject and importProject. With the kit's dialogs now taking an answer callback that runs later on the main thread, that synchronous shape no longer fits. The manager may also be destroyed before the user answers. I already have whileAlive, which wraps a step that takes only the manager in a weak_ptr check against alive_, so I add a sibling, whileAliveWith, that returns a kit::DialogAnswer taking the path. The rest of saveAs moves into a private saveAsChosen. That keeps the cancel-on-empty check and the extension handling unchanged, only later.

The header now needs kit/Dialogs.h for DialogAnswer, and the comments should say the actions happen once the path is chosen. Tests should pin down three things. A cancelled save-as still posts "Canceled". A chosen path saves with the ".bwp" extension. An answer that arrives after the manager is destroyed does nothing.